When I open an earlier saved records table and keep logging readings, the new rows don't number on from the highest record number already in the table's "No" field. The numbers can repeat or fall out of order. Logging into an opened table should carry the numbering on after its last record.

Right now, opening a table reads it through RecordFiles::readForOpen and swaps it in with replaceWith. Nothing tells the reading log where numbering stands in that table. Rows logged afterwards therefore take numbers that do not follow the table's own. The opened table knows its fields and row count but has no way to report its largest record number. I'll give RecordsTable::Loaded a query for it. The query finds the field named "No" by a case-insensitive match and adds up the sizes of the fields before it to get the byte offset. It accepts only Short, Long or AutoInc fields and reads each row's value with ParadoxValue::readInt, skipping rows where that gives nothing. It takes the maximum, and returns 0 when there is no such field, the field is non-integer, or no row has a value.

I don't use rowCount as the number. Rows may have gaps or blanks, so the count can differ from the highest number. The query walks every row, so in SpeedButton2Click I call it inside the job-runner lambda next to the read. That keeps the work in the job and covered by cancellation. After replaceWith, I pass the result to the log's continueNumberingAfter. A cancelled or declined Open still leaves the log untouched. Tests should cover a lowercase "no" field, a non-integer "No" field, a table with no "No" field, blank values, and a maximum that is not in the last row.